When a grid column holds a coded number that the source control shows as its text, the names come out right-aligned like numbers. They should be left-aligned like any other text, so the column reads as text and lines up with the rest of the grid.

ZQDCJET::SourceControl makes the grid model format the column through keyOf/text lookups, so a numeric key is shown as its name. The model's data() picks the TextAlignmentRole from isNumericType of the column's type alone. The underlying type is still a number, so the names get AlignRight. The format function only returns a string, and the model cannot tell from it whether the result is a name or a formatted number.

I could change the column's type to a text type. But parse and the default formatting depend on the type, and the stored values stay numeric keys, so that would be wrong. Instead I give GridColumn a shownAsText flag. setColumnShownAsText sets it, with the same bounds check as the other setters. SourceControl sets it after setColumnFormat, setColumnParse and clearValueList, and data() skips right alignment when the flag is set. Once the ZQDCJET object is gone, the column falls back to showing keys but stays left-aligned. That is a minor mismatch worth checking. A test should check that a numeric column bound this way reports AlignLeft|AlignVCenter, and that other numeric columns still report AlignRight.